When a DOS program runs inside the console host and its standard output is the host's own terminal, DOS output and BIOS drawing take separate paths. They are kept in order only by flushing and syncing before every request and every write. That costs a full round trip to the host before each console write. It also leaves two writers on one terminal, where the host's driver should be the only one drawing there. DOS output bound for the host's own terminal should go to the host as it is, in the same order as the BIOS drawing. Output to a nested terminal, such as a multiplexer's, or to a file should behave as it does today.

Today HostConsole works out a target when it examines standard output. It is kTerminal for the terminal direct mode draws on, kOtherTerminal for another terminal, or kRaw for a file or pipe. Inside the console host, HostMachine wires two hooks. Before any request, BiosClient's before-request flushes the console. Before any output, HostConsole's before-output runs sync() on the client. This keeps the order, but every console write waits for every BIOS answer. It also means the program writes straight to the pseudo-terminal the host is driving, so the host's console driver never sees those bytes.

The real fix is to treat console output as another request in the client's one queue, so the order comes from the queue and not from callbacks. BiosClient gains a console_output() call that joins runs the way teletype does. I give HostConsole the BiosClient as an optional constructor argument, defaulting to null, and a new kConsoleHost target. The two std::function hooks then go away, along with the <functional> include and the wiring in HostMachine. I keep the dependency plain rather than making another callback: the console has to know it is on the link in order to choose the target at all.

Choosing the target needs care. Being inside the host is not enough, because standard output might be a terminal nested inside it, such as a multiplexer's, and that terminal should still get glyphs directly. So the client's greeting has to report the device number of the host's pseudo-terminal. examine_output can then compare it with the output fd's device and choose kConsoleHost only when they match. The bytes go over as they are, CP437 and escape sequences untranslated, because the host's driver interprets them. Line feeds still follow the terminal's output settings, so line_feed_returns_ applies to kConsoleHost as well as kTerminal. To share that logic I turn write_with_returns into a static template that takes a sink. One sink writes to the fd and the other feeds the client.

There are some edge cases. With no bios_ the new target can never be chosen, so behaviour outside the host stays as it is. A host whose hello reports 0 has no terminal to match against, so nothing routes over the link. If the link breaks, the client already does nothing with requests, so the output is lost rather than blocking. The BiosClient test that counted flushes also has to drop that expectation.

The tests should pin down three things. The first is a socketpair fake host whose hello reports the host terminal's st_rdev. With output on the host's terminal, writing 0xC9, ESC[2L and LF should send exactly those bytes with CR LF as ConsoleOutput, and nothing should reach the terminal. The second uses a nested pseudo-terminal: nothing goes over the link, and the terminal gets "╔\x1b[2L\r\n". The third is a client-level test where runs of output split at kMaxConsoleOutput and drawing between two runs keeps them apart, in order.